When a device is unplugged and quickly plugged back in between two device enumerations, the watcher only reports that something changed. The caller cannot tell that the device ever left. Callers need to learn which device nodes were removed so that a fast replug is still recognised as a departure. A burst of notices should also be consumed in one go.

Right now HidrawWatch::WaitForChange polls the udev monitor's fd and takes a single notice. It returns true as soon as one device event arrives. It does not say what the event was, and any further notices from the same burst stay queued. A quick replug makes a removal followed by an addition. If the caller enumerates only after the wait, it sees the same node present both times and concludes nothing left. Comparing enumerations cannot catch this, because the node name is the same. The udev notice itself has to be read.

So I give WaitForChange an optional out-vector, `removed`, that defaults to nullptr so existing callers still compile. After the first notice is taken, I drain whatever else is ready with a zero-timeout poll. For each notice whose action is "remove" and that has a devnode, I append the node. Notices with a null action or node are skipped. The build without a monitor must take the new parameter too, though it only sleeps. A test should check that a removal followed by an addition in one burst reports that node in `removed`, and that an addition alone reports nothing.